The statistics window only shows figures for the machine's own three games. Hands played at the trainer's tables, which come in different library games, pay tables and hand counts, appear nowhere in it. The summary deliberately leaves them out. A player who practises at the trainer therefore cannot see how much they bet and won at each table, or how their holds compared with best play. The window should list every trainer table with its own figures: hands, games played, bet, won and return. It should also show the coach's comparison, but only where the coach judged every hand.

Right now the window builds a summary table and a tab widget, rowTabs, with one pay-row grid per machine game. Read() refreshes them through ShowBestPlay, ShowBalance and ShowSessions. Trainer games carry a libraryGame, a payTable and a hand count. The summary's all-games total leaves them out, so none of the existing views shows them. The history store probably already sums them per table through TableTotals, which returns TableStatistics with hands, games, coinsBet, won, judged, heldEv and bestEv. I still need to confirm those field names and types against the store.

I'll put the new view in rowTabs as a final "Trainer tables" tab instead of making another window. It sits beside the per-game hand counts, and it doesn't change the height calculation, which stays sized from rows[1]. The set of tables is open-ended and each row is plain text, so a QTableWidget is simpler than another model class like SummaryModel or PayRowsModel. I'll run it through SetUpReviewTable for consistent behaviour, give it an accessible name, and call resizeColumnsToContents after filling it. ShowTrainerTables is called at the end of Read() so it refreshes with everything else.

For the game name I look up the library key with FindGame and show the rules' title. If the key is unknown I fall back to the raw key so the row still says something. The return column is won over bet through PercentText. PercentText presumably already prints dashes when the bet is zero, since the existing figures rely on it to avoid "inf" and "nan". The held and best expected returns mean something only if every game at the table was judged. A partial sum would understate both. So I show them only when judged equals games and games is above zero, and an em dash otherwise. Numeric columns, from Hands onwards, are right-aligned.

The header needs a forward declaration of QTableWidget, the member pointer, the private ShowTrainerTables, and a public TrainerTables() accessor so tests can read the cells. The source needs QTableWidget and game_rules.h included.

The test should record two deals at a fully judged double-double-bonus 9/6 ten-hand table, and one unjudged single-hand jacks-96 game. It should then assert each row's text exactly: the titles, the counts, the bet (games times coins), won, return, and heldEv and bestEv over bet for the judged table, with dashes in the last two columns for the unjudged one. It should also check that the all-games summary row still excludes the trainer's hands, so the new tab can't be mistaken for a change to the machine's figures.